The helper that turns an errno code into the system's message text is copied by hand into several files: the regular-file reader, the file writer, and the print path, which spells it out inline. One shared version is wanted, so that every error message comes from the same translation and the copies cannot drift apart.

Today the file with ReadRegularFile keeps SystemReason in its anonymous namespace, and the writer file has an identical private copy. The print code's pipe2 failure builds the text inline with QString::fromLocal8Bit(std::strerror(errno)). I want one definition. The reader's header already exports NotRegularFileReason, so I declare SystemReason next to it, with a short comment saying it gives the system's words for an errno code. Then I move the definition out of the anonymous namespace, next to NotRegularFileReason. I prefer this to a new header because it fits the existing shared error-text helpers.

The writer drops its copy and its cstring include. The print file drops cstring, includes app/ownfiles.h, and calls SystemReason(errno). I need to check that no file still calls strerror directly, because removing the include there would break it. Two things matter: the linker must not see two definitions, and the text callers get must be the same as before. A test can call SystemReason with a code such as EACCES and compare the result to QString::fromLocal8Bit(std::strerror(EACCES)).